When Apache or MySQL fails to start, or dies soon after, the log says little more than that it stopped. It might name the program on the port and show the raw tail of the error log. Nothing says why a process exited at once: a missing DLL or Visual C++ runtime, a crash code, or what MySQL's own log says in plain words. The "port taken" box also leaves the user guessing who holds the port. I want each failure explained in words, with the next step. For a port conflict that means the service, HTTP.sys or a reserved range, and the box should say it too.

Today the port-taken path in `startApache` copies `IDS_APACHE_PORT_TAKEN` into the question and shows the box. Only after that does it call `explainPortHolder`, which just forwards to `namePortHolder` for Apache's port. When a server goes from `StartPending` to `Stopped` without ever running, Apache gets that same call. MySQL gets `namePortHolder` when it is not in service mode, and nothing else. On `UnexpectedEnd` we log the canned message and `logErrorTail`. So a process that dies in its loader, or crashes with an NTSTATUS code, leaves the user with "stopped" and maybe a log tail. That tail may be empty, because the process never got far enough to write it.

The root cause is that `Stack` knows nothing about how the process ended. Whatever `Server` kept was dropped, and `dropProcess` throws the handle away. So `Server` needs to record the pid and exit code just before it drops the process, exposed as `lastEnd()`. `noteEnd` only trusts the code when `GetExitCodeProcess` succeeds and the value is not `STILL_ACTIVE`, and it keeps the previous end when there is no process at all. That way a repeated stopped pass does not wipe out what we learned. `launchHidden` will also capture the console output, since a program that fails before opening its log often says why there. Whether that text reaches the explanation through `ExplainServerEnd` still needs a check.

In `Stack` I add `explainEnd(server)`. It passes the program path, the pid, the exit code and whether the code is known to `ExplainServerEnd`, and logs up to 8 lines under the right source. `Stack` does not know the executables, so it gets a `setPrograms` setter with both pointers starting as null. Null means only the exit code and console are reported. Where `Stack` is built, the real program paths must be supplied, and I still need to look at that. Service mode is skipped, because the service manager is the one to report that end. `explainEnd` runs on both the start-then-stop transition and `UnexpectedEnd`, for both servers.

For the port I could keep calling `namePortHolder`, but a bare program name does not help when the holder is a service, HTTP.sys or an excluded port range. `ExplainPort` gives one line that names the holder and the next step. `explainPortHolder` logs that line, and when given a buffer it appends it after a blank line into the box text. The box gets the remaining space after `strlen`, so it is bounded by `sizeof question.text`. The explanation must now run before `ask`, or the box could not include it. If `ExplainPort` returns nothing, neither the log nor the box gets anything extra, and the box still carries `IDS_APACHE_PORT_TAKEN`. MySQL keeps `namePortHolder` because its holder is often another installation's service.

MySQL that never came up now also gets `logErrorTail`. In `logErrorTail`, for MySQL only, I first ask `ExplainMySqlLog` for one summary line, read from the last run's start so an old error is not blamed. The raw tail still follows as before, three lines for either server.

Tests should pin down `ExitCodeTextId` for the common NTSTATUS codes, with 0, 1 and unknown codes mapping to no text. They should check that `RuntimeForDll` maps VC++ DLLs to the right redistributable per machine type and returns false for unrelated DLLs such as msvcrt.dll. They should cover the import walk over fixture programs whose dependent DLLs are placed in the app folder, a PATH folder, or missing. The port explanation for HTTP.sys and reserved ranges should get a test where it can be reproduced.